The linker's debug dump in `Linker::print` lists eight collections: object files, library files, code pages, data banks, share banks, access banks, section descriptions and library paths. Each uses a near-copy of the same numbered-loop code, and the loops for the region lists and the section descriptions are nearly identical. This makes the function long, and a fix or format change in one place can easily miss another. I want every list printed in one consistent way. The output should stay exactly as it is today, byte for byte, because tests and people compare against it.

Today `Linker::print` has a local helper, `printRegions`, that prints a `std::list<Memory>`. Each line has two spaces, the label, a bracketed index starting at 0, "=", then three spaces, and then the region prints itself. An empty line follows the list. The loop for section descriptions repeats the same pattern by hand. The three string lists, `cObjectFile`, `cLibraryFile` and `cLibPath`, have their own loops that write the name directly with a newline and no three-space pad. The loops written out in `print` share one `index` variable that is reset between loops. There is no bug here. It is duplication of near-identical code, and the same tidy-up is going on elsewhere in the linker.

I plan to turn `printRegions` into a single template over the element type, `printEach`. It can be called the same way for every list, so the eight calls read as one sequence. The only real difference is strings against objects that have `print`. I'll handle that with `if constexpr (std::is_same_v<T, std::string>)`, which needs `<type_traits>`. I considered overloading on `std::list<std::string>` instead. That would bring back a second copy of the loop, and the layout would drift apart again.

The output must not change. For strings the line is label, index, "=", name and newline, with no three spaces. For the other types it is the three spaces followed by `item.print(os)`, which I assume writes its own newline as it does today. Every list still ends with one blank line, and that includes empty lists, which print only that blank line. The labels also have to stay exactly as before. The member is `cSectionDescs` but its label is "cSectionDesc", and the order is object files, library files, the four region lists, section descriptions, then library paths, with `cStrip` after them.

A test should build a linker with a couple of entries in a string list and in a region list, plus one empty list. It should then check the full `print` output against the expected text, so any change in spacing, indexing or blank lines shows up.